When a plain list of numbers is opened as a measurement, the sampling rate comes from the measurement settings. A rate typed outside what the measurement record can hold, such as 1e39 or 1e-50, currently gives the measurement an infinite or zero rate. Such a value should count as no rate at all, and the measurement should open at the usual 48 kHz, as it should for text that isn't a number. Then a bad entry can't produce a broken measurement.

The test for opening a number list sets `general.strFs` to "44100" and checks that the one-channel, five-sample measurement carries 44100. It says nothing about what happens to a value that parses as a number but doesn't fit. The channel record keeps `samplingFrequency` as a float. The settings string is probably parsed at a wider precision and then narrowed. If so, 1e39 overflows to infinity and 1e-50 falls below even the smallest float, so it rounds to zero. Either one then passes every check that only asks whether the text was numeric.

I want the reading of the rate to reject a value that doesn't survive the conversion to float as a positive finite number, and to fall back to the same 48 kHz default it uses for unreadable text. I could clamp an oversized value to the largest float, but that just gives a different nonsense rate. Treating it as absent matches how "abc" is handled and is easy to explain in one place. Other places that read `strFs` still need a look, to see whether they share this conversion or need the same guard.

The test should cover all of these cases in one run: a normal "44100", the overflowing "1e39", the underflowing "1e-50" and the non-numeric "abc". For each, it reopens the same file after setting the string. It uses `SCOPED_TRACE` so a failure names the input, and it asserts the channel count, the exact expected rate and the five samples each time. The "abc" case probably pins behaviour that already exists, so a later change can't quietly break it.